Several GUI test suites each keep their own copy of the same small helpers. One builds the list of every subtitle's start and end times. One opens a generated subtitle file and waits for the window to become active. One sends a key press to the focused widget. The frame-rate test carries its own private `times` helper, identical to the one in the point-sync test. These copies can drift apart, and every new test would need to copy them again. The shared test fixture should offer these as common helpers, and the frame-rate test should rely on them.

Right now the frame-rate test defines a static `times(WindowFixture &f)`. It walks the table from row 1 up to, but not including, `f.rows()`, which counts the header. For each row it joins the Start and End cells with a hyphen. The test uses this list to snapshot the timings before a frame-rate change, to compare them against the expected values after the change, and to confirm they return after undo. The invalid-input cases use the same snapshot to confirm that nothing changed. The point-sync test has a byte-for-byte copy of this helper. The open and key-press helpers are duplicated the same way in the keyboard-paths and menus tests.

I am moving `times()` onto `WindowFixture` as a const member and deleting the local copy here. I could have left a thin forwarding static as the menus test does for `open`. A direct `f.times()` is simpler, though, because the helper takes no arguments worth wrapping. The fixture header has to qualify the column as `vorka::Column::Start`, since it cannot depend on a test's using-declarations. `generatedSrt` must now be declared above the struct so that `openActive` can call it. This file's `open` and `selectRange` helpers stay as they are. Whether `open` could also become `f.openActive` still needs a look, because the lines here do not show its body.

No new test is needed. The existing assertions already pin the behaviour, as long as `f.times()` produces exactly what the old helper did: the same row range, the same separator and the same order. The frame-rate comparisons against literal timings such as "00:00:03,000-00:00:05,000" will catch any deviation.